Header comments in several places carry long benchmark narratives with timings, sizes and method details, and these go stale as code changes. The comments should state the design decision briefly and point to the central benchmark notes for the numbers, keeping headers short and consistent across the project.

In this header, two comments carry measurement detail. The module note explains why netCDF lives in a separately loaded module and cites 70-140 ms and some 60 MB of address space for loading the library and its dependencies. The kDefaultNetcdfDeflate note gives the 600 MB versus 1.4 GB figures, the roughly 50 MB/s level-1 rate and a pointer to bench/netcdf_bench.cc. The code does not change: the constant stays 0 and the table version stays 3. Only the rationale gets shorter, keeping the decisive points (sea is never written, level 1 halves 600 MB but takes seven times the extraction) and sending readers to bench/NOTES.md.

The other headers in this cleanup are trimmed in the same spirit. Some figures get dropped here, such as the 60 MB and the 1.4 GB, so I need to make sure bench/NOTES.md probably still holds them along with the referenced timings; that file needs a look. Nothing here can be tested beyond a build, since this is comments only.